Counting set bits through the compiler's popcount builtin is slow on a baseline x86-64 build. With no popcount instruction available, the compiler emits a library call. These counts sit on hot paths in the solving steps, such as the avoidable-rectangle check. They should be fast on every target, and usable at compile time where that makes sense.

ForEachAvoidable bails out early when fewer than two cells are entered. It counts them by calling __builtin_popcountll on both words of s.EnteredBits. The other steps do the same kind of counting, and so does CellBits::Count. Built for baseline x86-64 with no popcnt, each of those calls becomes a library routine. I am putting a constexpr parallel bit count in cell_bits.h next to CellBits, covering the full 64-bit word. That lets Count become constexpr too. Here, in this file, I only include that header and swap the two builtin calls.

I considered enabling -mpopcnt or checking __POPCNT__. That would break older CPUs or split the code into two paths, so a portable software count is the simpler choice. The callers that pass int masks should cast to uint64_t, which sign-extends any sign bits into a wrong count, so those masks must stay non-negative. Tests should pin BitsSet at 0, at all-ones (64), at single high bits, and at the 81-cell boundary of CellBits. The avoidable-rectangle behaviour with zero, one and two entered cells should stay the same.